The coil analysis can only be asked for with the main window's Form. Any other face of the program that wants the same figures (exact inductance, Wheeler's error, self-resonance, both tuning ends, Q) has to write its numbers into fields as text first and let the analysis read them back. That is roundabout and easy to get subtly wrong. The analysis should accept a plain description of the coil and its tuning capacitor directly. The main window should keep getting exactly the results it gets today from its fields. A missing, zero, negative or non-finite capacitance should still tune nothing.

Today `AnalyseCoil(const Form&, settings)` builds its `Winding` straight from the form. It reads turns with `ReadInteger` and the two diameters and spacing with `ReadNumber`. The two tuning ends come from `PositiveField`, which reads `CapacitanceMax` or `CapacitanceMin` as a double. It returns nothing unless the value is above 0 and finite. Reading the fields and doing the physics are fused together, so the only way in is through a Form. That is why the command-line side probably fills a MemoryForm with its `Enter` helper just to analyse a coil.

I'll separate the two. A plain coil value will hold turns, coil diameter, wire diameter, spacing and two optional capacitances, with a function that reads it from a Form by the main window's rules. `AnalyseCoil` will take that value, and the Form overload will just delegate. `PositiveField` becomes a filter over `std::optional<double>`. It rejects an empty value as well as anything not above 0 or not finite. For the Form path, `ReadNumber`'s double is wrapped in the optional, so the filter sees the same number as before and the main window's results should not move.

I could instead keep the Form as the only interface and move the text helpers somewhere shared. I'm moving `Enter`/`FieldNumber` and the collecting platform into the engine's namespace anyway, with the cli names re-exported by `using`. But sending numbers through text just to reach the physics is the indirection I want gone. The header needs the new struct, both overloads and `<cstdint>` for the turns field, and its comment should stop saying the analysis reads only the Form.

Tests should pin down three things. The Form overload must equal the coil overload applied to the coil read from that form. Capacitances that are empty, 0, negative, NaN or infinite must all give an untuned end. A coil built directly must match the same coil entered through fields.